sonvola-plot saves its picture straight to the named path with a plain image save. If the save fails partway, a good PNG already at that path can be lost or left truncated. The tool also cannot send the picture to a pipe. Running `sonvola-plot - ...` should write the PNG to standard output. A file should be replaced only by a finished picture. Failures should report a real reason instead of a bare "cannot write".

Right now main renders into the ImageCanvas and calls canvas.image().save with the output path and "PNG". On failure it prints "cannot write" plus the path and returns 1. The argument loop takes the first argument that does not start with '-' as the output, so a lone "-" falls through to the "unexpected argument" error. There is no way to write to stdout, and Qt writes straight into the target file. An existing picture can therefore be clobbered by a partial one, with no detail about why.

The shared helpers in common/outputfile.h already exist for this: writeWholeFile, temporary-file cleanup, and a check of stdout at exit. I will use them rather than teach Qt to write atomically. A writePng helper next to ImageCanvas will encode into a QBuffer first, then pass the bytes to writeWholeFile with its error string. Encoding to memory means an encode failure never touches the target. The PlotWindow save action can call the same helper and include the reason in its message. At startup I install the temp-file cleanup, so an interrupted run leaves no stray temp file. I also register checkStandardOutputAtExit("sonvola-plot"), so a failed stdout flush is reported. The argument test must let exactly "-" through as the output while still rejecting other dash arguments. The usage text needs a line about "-" and the replace-only-when-complete rule.

Tests should cover three things. "-" must produce valid PNG bytes on stdout. A failing write must leave an existing file intact and return 1 with a message. Other arguments starting with '-' must still be refused.